Inside a `bbb` (bundle branch block) stretch, only sinus beats come out with the wide QRS. Atrial premature beats, supraventricular tachycardia beats and AF-conducted beats in the same stretch keep a normal narrow QRS. That is physiologically wrong, and it makes the generated recordings inconsistent as test data. Every supraventricular beat inside the block should be conducted with the wide QRS.

Right now `RhythmPlanner::emit` checks whether the beat time lies inside any `bbb_` stretch, but only when the shape is `BeatShape::Sinus`, and in that case it swaps in `SinusBbb`. Any other conducted shape passes through unchanged, so an `spb` placed inside the block gets a narrow QRS. The cause is that only one blocked shape exists. I will add blocked variants for the premature, tachycardia and AF-conducted shapes in the morphology table, with a shared mapping function `with_bundle_branch_block`. Ventricular shapes pass through that function unchanged. `emit` then calls it for every beat inside a stretch and no longer checks for Sinus itself. Keeping the mapping beside the shapes means a future supraventricular shape only has to be handled in one place.

The shape count grows, so the table size and `peak_shift_s_` both have to follow a shared constant. The script documentation for `bbb` also needs updating. The generator test should add an `spb` inside the block and assert that its QRS is wider than the normal beats by at least the same margin required of the blocked sinus beats.